When the log file is changed by someone else while the program runs, for example by a second instance, a sync tool or an editor, the next save simply replaces it and that other version is lost. Reading the log also takes in a file of any size, so a huge or wrong file can exhaust memory and end the program. The Windows side should be able to tell whether the file on disk is still the one this run loaded or saved, so that a foreign version can be kept under a name of its own. Reads should also be bounded and fail cleanly instead.

Today this Windows file layer works on plain paths and only answers coarse questions. It can tell whether a name is an ordinary file with one name, read a whole file, replace a file by writing a temporary file and renaming it, rename to a new name, copy to a new file, and delete. `ReadFile` sizes its buffer from `GetFileSizeEx` and calls `out.assign` with no bound, so a very large file becomes an allocation that can throw `bad_alloc` straight out of the program. Nothing records which file was read or written. The log code therefore cannot tell its own last save from a file someone else put there, and `WriteFileAtomically` overwrites whatever is present.

The header now speaks of places (`Where`) and of a `FileVersion`: device, file index, size, modification time, and a flag for a time too coarse to trust. I bring the Windows side to that interface. A `Where` here is only its path, because the held folder descriptor is a POSIX matter. `VersionFrom` builds the version from `BY_HANDLE_FILE_INFORMATION`. It combines the high and low halves of the file index, the size and the last write time, and it sets `coarseTime` when the time falls on a whole second (modulo 10000000 in 100 ns steps), as on FAT. I always take the version from an open handle. In `ReadFile`, that means it describes exactly the file whose bytes were read. In `WriteThenName`, I take it after the fill and before the flush and rename, so the caller learns the identity of the file it just named. A test should check that this reported version equals what `VersionOf` later reads for the same file. If the close or the move changed the write time, every save would look foreign.

I could keep comparing whole contents and skip versions altogether, but that means reading the log on every check. The temp log code uses the version as a fast path instead. When the identity, size and time are unchanged and the time is fine-grained, the file is ours. Otherwise a content hash decides. `ReadFile` therefore gains a `limit` checked against the file size before any allocation, returning `TooLarge()`. A failed allocation is caught, the string is swapped with an empty one to release it, and the result is `not_enough_memory`. `WriteFileAtomically` passes `bytes.size()` as the limit for its "already the same" check. A longer file then fails that read and is simply rewritten rather than read in full.

`CopyToNewFile` goes away in favour of `WriteNewFile`, which writes bytes already in memory and still refuses a taken name through `NameTaken`. There is also `AddName`, for keeping another version under its own name. It tries `CreateHardLinkW` first. An existing target maps to `file_exists`, and any other failure falls back to a rename, since FAT and many shares have no hard links. The `linked` flag tells the caller whether the old name still holds the file. `InjectedFault(Step::Link)` lets tests make the link step fail.

The rest fills out the interface. `FollowLinks` returns the place itself unless it is a symbolic link, in which case it uses `weakly_canonical`, falling back to the original on error. `VersionOf` gives nothing for anything but an ordinary file. `NamesIn` lists file names and stops at the first error. `MayWriteIn` can only treat an existing folder as writable, because the access list is only truly read by trying. `ProcessRuns` opens the process with `SYNCHRONIZE`, counts access denied as running and otherwise waits with a zero timeout. `FlushFolder` stays a no-op, because renames use write-through.

Tests should cover several cases. A file larger than the limit must give `TooLarge()` without being read. The version read back must equal the version written. A file replaced by another with the same bytes must not count as a foreign version. A whole-second time must set `coarseTime`. `AddName` onto an existing name must fail with `file_exists`, and an injected link fault must surface. All callers of the old path-based functions and of `CopyToNewFile` still need updating.